Today every paper in a question bank is marked all-or-nothing. A multiple-choice answer that names some of the correct options and no wrong ones scores the same as a wrong answer, and there is no way to set negative marking or a per-type floor at zero. Teachers want to choose, per paper and per question type, between full-credit-only, partial credit for each correct option ticked, and a deduction for each wrong answer, optionally pro-rata and optionally floored at zero. Banks made before this must keep marking exactly as they do now.

The schema code lists the columns of the tables the program adds to a bank through kColumns, with one type for SQLite and one for Postgres. It also lists their indexes in kAddedIndexes. addedTables() returns the practice history 练习记录 and the review schedule 复习计划. Nothing in a bank records how a paper's question types are to be scored, so the marking code can only do whole-answer matching. The rules have to live in the bank, next to the papers, so that every program opening the bank marks the same way.

I add a third added table, 评分规则, keyed by paper code and question type, with a unique index on (code, tixing). The absence of a row means 全对得分, so old banks need no migration and mark as before. I use the same added-table route as the history tables instead of a settings file or a column on the paper table. That way the existing addMissingTables call creates it in one transaction on both dialects, and a bank that cannot be altered simply falls back to plain marking. The Store notice for a failed creation needs rewording to say that papers are then marked 全对得分. I also put check constraints on tixing, guize, fenzhi (0 to 1000), anbili and baodi, so that rows written by other programs stay readable by the marking code. rulesTable() is exposed for Store's hasTable check.

Other pieces have to change too: the scoring module, the results queries that bring tixing along, the verdict text for 部分正确, and the Store's m_keepsRules flag. Tests should pin down a few things. Opening an old SQLite file and a Postgres bank creates 评分规则 with its unique index. Re-opening does not touch existing rows. The checks reject an unknown guize or a fenzhi out of range. A paper with no rows reports plain marking.